When the music library cannot be started, the intro goes on silently and gives no reason. If the temp directory is on a noexec mount, the library cannot be mapped, so there is no music and no hint about why. If the sound output cannot be opened, nothing is said either. File-creation errors give no system reason, so a full disk looks the same as a missing directory. Wanted: music still plays from a noexec temp directory wherever another way exists. Otherwise each problem is reported once, with the reason and, where it helps, what to do (set TMPDIR). The intro keeps running.

Private directories are also at risk. Old ones from crashed runs pile up and are never removed. A directory whose name is taken over while the intro runs could mean writing into, or deleting, someone else's files. Only leftovers of dead runs should be removed at start, and a run should touch only its own directory.

Today `PlayModule` writes the library image and the module into `FTempDir` and binds the library by path through `BindMusicLibrary(FTempDir, FDllName)`. If binding fails, it unbinds and returns false without a word. When `BASSMOD_GetVersion` is wrong or `BASSMOD_Init` fails, it calls `BASSMOD_Free` and goes on to load, again silently. `DeleteTempFiles` and the rest of the cleanup work on the path string. So the directory a run uses is whatever the name resolves to at the moment of the call.

The silent bind failure has one cause: `dlopen` says why it failed, but that text is dropped. On a temp directory mounted noexec, the mapping is refused. The user gets an intro without music and no clue that TMPDIR is the reason. A failed `BASSMOD_Init` has an error code behind it that nobody asks for. The file-creation exception only names the file, so ENOENT and ENOSPC read the same.

I don't want these to throw. Music is optional, and the intro must keep drawing frames. Instead the player gets a `ReportProblem` callback, and the intro turns each report into one logged line. Binding should go through an open descriptor of the file in the run's own directory (`/proc/self/fd/N`) rather than through the path again. That way a renamed or replaced directory name cannot lead the loader, or the writes, somewhere else. If that bind fails, I keep its error text and try the image from memory, then a short-lived directory under XDG_RUNTIME_DIR. Only when all of these fail do I report. The message names `FTempDir`, gives the loader's reason, and ends with the advice to set TMPDIR to a directory that allows programs. For a failed init, I ask `BASSMOD_ErrorGetCode` and turn the known device and driver codes into words, with a fallback that just gives the number.

Edge cases come next. If the name of the private directory is taken over by a link to someone's folder, or by an empty directory of their own, the run must keep writing into and clearing its moved-away directory. The newcomer and its files must stay untouched. The start-time sweep must remove only directories of dead runs. That rules out a directory another run holds with `flock`, one that is readable by others, one with a name of the wrong length, one with the `velmora-test-` prefix, a plain file, a link (whose target must survive), and another user's directory. A full disk must raise the file-creation error with the ENOSPC reason and leave no partial file behind.

Beyond the player, the binding code has to remember the last bind error, including which entry point is missing. It also needs file and image variants of the bind. The exception probably needs to carry the system's reason separately from its text. The stubs probably need to log `ErrorGetCode`. The tests need a helper that mounts a small or noexec tmpfs in a private mount namespace inside a forked child, and skips the test where that is not permitted. They also need a way to refuse `memfd_create`, so the runtime-directory and "nowhere" paths can be reached.

The tests should pin down the following. The exact call sequences and the single report for the init-failure and missing-library cases, and no report elsewhere. The ENOENT and ENOSPC reasons. All three noexec outcomes, with nothing left in the runtime directory. Both kinds of takeover. The exact set of entries the sweep keeps. At intro level: one stderr line carrying the reason in parentheses for a vanished directory, and exactly one "no sound" line with frames still drawn when SDL has no such audio driver.